When the app's window closes while API calls are in flight, the cancelled requests may still hold connections and TLS state on the HTTP library's threads while the process exits. The app should let those requests finish, within a short bound, before exit, so nothing of them runs during exit.

Today the helper can cancel calls through CancelCalls, and each then fails as pplx::task_canceled. But the library's thread pool can keep the request, with its connection and TLS state, after the task has already given the caller its answer. main simply returns wxEntry's status, so exit handlers can run while those threads still use OpenSSL. I want a static, bounded wait on the helper, meant for after the last facade is gone, that returns true when no request is left. It delegates to the API layer, which tracks each request handed to client.request as a weak reference to its impl. The wait polls until every reference has expired or the limit passes.

I track weak references rather than the tasks because the task can finish before the library lets go. The registry is never destroyed, since exit handlers may still find requests in it. The API layer also has to set up OpenSSL before the task pool on the first ApiClient, so that at exit the pool is torn down before OpenSSL. main calls the wait after wxEntry with a limit of a couple of seconds. A test should pin down that the wait returns false when it hits the limit and true once requests are released.